Today a program that saves a registry hive can wait forever. When another process holds the hive's lock and never lets it go, every writer hangs, and any account that can merely read the hive can open the lock file and hold it. Writers should give up after a bounded wait with a clear message naming the hive, and only accounts that may write the hive should be able to take its lock. A change that alters nothing should neither wait nor write. Saving the folder overrides should stay silent when the hive is held too long.

Today ModifierRuche always creates the hive's folder, calls Verrouiller, reads the hive, applies AChangement and writes the result if something changed. Verrouiller opens the lock file read-only, creating it with the hive's own rights (ALieu.Droits), and loops on a blocking flock with LOCK_EX, retrying only on EINTR. Nothing bounds that wait. Any process that can open the lock file can flock it, and a read-only open is enough. So when the hive is readable by every account, any account can stall every writer indefinitely, and a crashed or stuck writer does the same.

I fix both halves. First, only writers may open the lock file. I open it O_RDWR and give it rights derived from the hive's: the hive's write bits, plus the matching read bits (shifting the write mask left by one turns each write bit into the read bit of the same class). Lock files left by older writers may still be world-readable, so after opening I fstat the file. If this account owns it and its mode differs, I fchmod it to the new rights. I cannot change a file owned by another account, so that case stays as it is. Second, I bound the wait. flock becomes LOCK_NB in a loop with a 10 ms sleep against a steady_clock deadline of AttenteMaxVerrou, five seconds, which is far longer than a real change takes. EINTR retries. Any error other than EWOULDBLOCK fails as before. Reaching the deadline throws EVerrouRegistre with a message naming the hive file and the number of seconds. A distinct exception lets callers tell "held too long" apart from a real write failure.

A timeout alone would turn every no-op write into a potential five-second stall. So ModifierRuche first reads the hive without the lock. That is sound because the hive is only ever replaced whole by rename, so a reader sees either the old file or the new one. If AChangement reports no change, I return that hive without locking, as long as the account could have written it. Otherwise I still refuse, so that opening for writing behaves the same whether or not anything would change. EcritureImpossible checks this with faccessat and AT_EACCESS: write and search on the folder, and write on the hive file, where ENOENT on the file is accepted. An ENOENT on the folder just means it does not exist yet, so I fall through, create it, and check again. When there is a change, I check access, lock, reread the hive afresh, and apply AChangement a second time. That means AChangement has to be safe to run twice on different hives, and its callers probably need a look to confirm this.

The check before locking matters now that the lock file is O_RDWR. Without it, an account that may not write would fail at "ouverture du verrou" with a less useful reason. With it, the failure is "accès en écriture".

Elsewhere, EnregistrerSurcharges now has to catch the new exception around its loop and stay silent, the same way it does when the key cannot be opened at all. Writes already made before the throw stay made. The test helper gains an "enregistrer <nom> <dossier>" command that calls EnregistrerSurcharges for one override and then prints "enregistré".

Tests should pin these down. A child process running "enregistrer" while the parent holds flock on the lock file should finish with "enregistré" after about the bounded wait, with no exception printed. Direct use should raise EVerrouRegistre with the expected message. The lock file should carry only the writer-derived rights, including after a pre-existing world-readable lock file owned by the same account. A no-change modification should not create the lock file. A read-only account should be refused even when nothing would change.